The batch installer only works on a list of cameras that is fixed when it starts. The dialog offers "Install cameras as they appear", but there is no way to give the engine a camera once a run is under way. Cameras found later should join the running batch, respect the same limit on parallel installations, and still be installed if every earlier one has already finished. The run should end only when no more cameras are coming. Observers and final results should also describe a camera in the same terms, not two slightly different ones.

Today the engine gets all its work up front. It takes a vector of BatchItem and an options block of jobs, range, state file, diagnostics and first identifier, and opens at most jobs lanes. A lane ends when it finds no more waiting cameras. That fits a fixed list. In watch mode, though, the list starts empty and grows, so an empty queue no longer means the run is over. I need a watch flag in the options, a way to hand the engine one more camera after Start, and a way to say that nothing more will come. Finished must not turn true before that last signal.

There are two ways to build this that the code hints at. One is to keep every lane alive and blocked while it waits for new work. The other is to let lanes end as they do now and start a fresh one when a camera is added and fewer than jobs lanes are running. I prefer the second. It keeps the existing rule that MaxRunning never exceeds jobs, and it needs no idle threads. It does mean adding a camera has to count the live lanes under the same lock the lanes use to pick work, so that a lane that is just ending and an arriving camera cannot miss each other.

The per-camera record is the other half. The observer receives a BatchUpdate with text and address, while Results() returns BatchEngine::Result. Both describe one camera's state, reason and address, so I will fold them into a single BatchCameraStatus with message and newAddress. That touches every observer: the CLI observer and its PrintLine, the dialog's observer and Apply, the test observers and StalledObserver, and the CLI's vector of outcomes. The rule for "this state is final" is currently written twice, as Ended in the engine and IsFinal in the dialog. The test now needs it too, so it should probably live next to the state enum under one name.

Edge cases. With jobs lanes held busy, later cameras must queue rather than start an extra lane. Every lane may end before the next camera arrives, and that camera must start a new lane. Results() must list cameras in the order they were added, so the expected tables still line up by index. The test must also wait for the first camera to be final before adding the second, or the "every lane has ended" case does not test what its name says.

For tests, I will extend the existing table-driven test instead of writing a new one. A watch field on Case makes the run construct the engine with an empty list and the watch option, call Start, feed the cameras one at a time, then close. The first new case uses two jobs, holds at the job limit and adds five cameras, one with wrong FTP credentials. It pins down that extra cameras wait for a free lane, that FtpLogin is still reported, and that the lane count never goes over two. The second case uses three jobs and no hold. The first camera has to end before the second is added, which proves that a lane starts again after all lanes have stopped.

The existing checks still apply to both cases: Finished, Fatal, the observer's MaxRunning and the identifier set. The results comparison changes only its element type to BatchCameraStatus, as does the lambda in the test that waits on the stalled state file and observer.